Exporting a folder that holds more documents than the usual soft limit of 1024 open files fails or runs into trouble, because each exported document stays open until the run ends. A run should be able to keep as many files open as the system allows, so large folders export fully.

The header says what the machine offers: the processors this process may run on, the cache line size, and releaseFreedMemory for handing memory back. It says nothing about open files. The export program keeps every document it exports open until the run ends, reading bytes as they are needed. So a folder with more documents than the soft limit, usually 1024, runs out of descriptors. The hard limit is often higher, and the soft limit is only a default that the process may raise itself. I could instead close documents and reopen them on demand, but that changes how bytes are read throughout the exporter. Lifting the soft limit to the hard one is one call, which main makes right after it collects the documents.

The function should do no more than the system lets it. If the hard limit is unlimited, or the platform caps it lower, it should fall back quietly rather than fail. It needs a declaration here and an implementation beside the others. The header's opening comment also has to mention the new offering. A test should check that afterwards the soft limit equals the hard limit, or at least has not dropped.